Several main-menu commands do nothing yet. The stock card button lets me pick a product, but no stock card ever appears. Under maintenance, deleting every invoice of the current year and changing the products' VAT rate from 25 to 27 percent have no effect. None of the "Konverzió" items takes over anything from the earlier program's tables in the forras subfolder: system data, customers, products, calendar and towns. These are needed to move to the new program and clear test data. Each should do its job, with a confirmation before the permanent invoice deletion and a closing message.

Right now Tfomenu::Button2Click sets up the product register for picking, runs it, stores settings::kartonkod and settings::kartonnev when the pick is not cancelled, and then stops. The stock card should open at that point. MenuItem18Click, MenuItem24Click and MenuItem28Click through MenuItem32Click are empty bodies with comments that promise the work later. The maintenance and conversion routines are what I want to call from here, so the menu handlers become short calls to them.

For the stock card I create the forakkarton form with ui::createForm at the top of Button2Click and keep it in a local, so it is freed when the command ends on either path. On a cancelled pick it is dropped without being shown. Otherwise I call showModal after the two settings values are stored. The form's first activation builds the card from kartonkod and kartonnev, so those must be set before it is shown. Creating it after the pick would also work. Creating it first matches the comment already there, and scope-based freeing covers the early return without extra code.

Deleting every invoice is permanent, so MenuItem18Click asks first through ui::MessageBox::confirm. The wording warns that the documents go for good and that YES is only for someone who has worked with test data so far. On a refusal it returns without touching anything. On YES it deletes for settings::aktev and reports that the deletion has finished. The VAT change needs no confirmation. It runs the 25-to-27 conversion and reports when it ends.

The conversions of customers, products, calendar and towns can take a while, and the uzenet label already sits on the main window hidden, so it can serve as the progress line. I pass it by reference to each conversion. Its current setMinimumWidth(220) would let a long message stretch the window, so I fix it at 364 by 22. To keep the window from widening while it shows, labtulajdonos gets an Ignored horizontal size policy, so the progress line takes its room from the issuer line instead. That label's font and background stay as they are. The system-data conversion works against table1 instead of the label. It writes the stored settings, but the values in the running program stay, so it only takes effect at the next start, and I note that beside the call. Each conversion ends with the message "Elkészült".

Edge cases to watch: a cancelled pick must not show the card and must still clear the search box, which the existing code already does. The progress label has to be hidden again once a conversion is done; I still need to check that the conversion routines do this. I also need to check what the conversions do when the forras folder or one of its tables is missing.

The stock-card test should extend the existing pick loop. After each pick a second modal must appear named forakkarton, with its Ed_cikkszam field showing the chosen code, 00001 or 00002, and the test closes it and checks that it was handled. For the conversions, a test starting in a fresh data folder should copy the fixture tables into forras, trigger each "Konverzió" action, and compare the results with dumps of the sources. The comparison should cover code page 1250 text and half-to-even rounding cases, and use KOD order where the source index defines it.